The preprocessor now gives texts with nothing to rewrite a shorter reading, but the fuzz harness never checks that reading. Today it runs each input, discards the output and only catches library errors, so a short reading that disagreed with the full scanner on command kind, FROM object, ORDER BY position or VALUES position would go unnoticed. The fuzzer should flag any such disagreement as a crash.

Right now FuzzPreprocessor runs each input under the station dialect and two others. It skips inputs that throw rtl::Exception and calls P.Destination() only to discard it, so nothing compares results. Execute now has a fast path for bare texts: the output is the source itself, and the analysis comes from a walk over the words. That path must match what the full scanner would find, and only a differential check can show that on arbitrary input. My plan is to rerun the same text with a trailing CR. A CR is one of the characters that rule a text out of the fast path, and it never reaches the output, so both runs must agree in every field.

I only compare when P.Destination() equals Source. A text that comes out changed cannot have taken the short reading. The second run gets fresh params and macro objects so nothing from the first run leaks in, and it copies ConnMetadata from Meta.Get() and Instrs from P. Because the CR makes the source differ, the per-thread cache of the last reading cannot answer for it. If the full run throws, I skip the input. Otherwise I compare Destination, CommandKind, FromObjectName, OrderByPos and ValuesPos, and call std::abort on any mismatch so the fuzzer records a crash. That call needs cstdlib. The unit test beside this pins the same property on hand-picked texts across three dialects.